In MoveAt, the line that falls back to MoveByLink when renameat2 fails with EINVAL or ENOSYS is longer than the project's line-length limit. Wrap it so the file passes the formatter and style checks. Behaviour must stay exactly the same.

MoveAt first rejects directories with EISDIR. It then tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, probably because the kernel or file system does not support the flag, the code returns MoveByLink right away. EXDEV leads to MoveAcrossFileSystems, and any other error is returned as is. The condition and its return are written on one line, and that line runs past the width the rest of the file keeps to.

I keep the if on its own line and put the return MoveByLink call, with the same arguments, on the next line, indented. I don't add braces, because the nearby one-line guards such as the EXDEV check don't use them. I don't split the condition either, since it is short. Nothing about the control flow or the error codes changes, so no new test is needed. The existing tests for the EINVAL/ENOSYS fallback and the EXDEV path should keep passing unchanged.